Several source and test files in the menu config-change code no longer match the project's automatic formatter. Some table rows and assertions run past the column limit. Short `case` labels sit on one line with their statements. Function signatures wrap at arbitrary points. Anyone who runs the formatter on these files gets a large unrelated reformat, which buries real edits in reviews and makes a formatting check fail. I want these files to be formatter-clean, with no change to behaviour, test data or expectations, so that later edits produce only meaningful differences.

The menu-change test file is mostly hand-formatted. The big row table in `PlacesChildrenByPositionAndTarget` packs the description, position, target, skip flag, factory, expected code and menu id onto one line, with the expected shape on the next. Rows such as "after an item, over the separator" and "beside a menu of a menubar, menus and comments only" stay within the column limit, but one row holds a whole lambda on a single line that spills past it. A few `Load` calls start the first string literal right after the parenthesis and align the following literals under it. Some `EXPECT_EQ` and `ShortcutInsert` calls also run too long. In the companion source file, `switch` statements put each `case`, its statement and its `break` or `return` on one line. The `MakeChange` and `Place` signatures wrap earlier than the limit requires.

None of this is a bug. The problem is that the files disagree with what the formatter produces. Any contributor who formats on save rewrites whole regions, and the real change gets lost in the noise. The fix is to run the project's formatter over these files and accept its output as it is, rather than nudge lines by hand toward something that merely looks close.

I considered keeping the compact one-row-per-case layout of the table by fencing it with formatter-off markers, since that layout is arguably easier to scan. The formatter will expand each row to one field per line, because the rows no longer fit. That makes the table much taller. Still, I prefer consistency to a special case that someone has to remember and that hides later drift. A reader can still match fields to the `Row` struct by position, and each row's shape vector stays on its own line. For the same reason I accept the one-statement-per-line `case` bodies in `AppendPositionAttribute`, `Place` and `IsModel`, and the reflowed initializer rows in the change-set table.

The edge cases that matter are the ones where whitespace could leak into data. The `Load` arguments and the expected-output strings in the apply/undo tests are concatenated or searched for byte for byte, including embedded `\r\t` and `\n`. The formatter may only move the breaks between separate literals; it must never split or rejoin a literal's contents. Likewise, the lambda in the "no target" row has to keep its exact child list and order: `Bar(u"A")`, `Comment(u"c")`, `Bar(u"B")`, `Item(u"I")`. The expected shape that follows depends on the last child being placed first.

Nothing else needs to change. No identifier, signature, enum value or control flow differs; `MakeChange` and `Place` keep the same parameters and only the line breaks move. I do need to run the formatter over every file that fails the check, not just this test file. Otherwise the check keeps complaining. That is why the source file with `AnchorAfter` and the two other test files are probably in scope as well.

Verification is simple. The full test suite should pass with no edits to any expectation. A second formatter pass in check mode over these files should report nothing. Comparing the token streams before and after, ignoring whitespace, should show that every string literal, row value and assertion is unchanged, apart from the new breaks.